When the program exits with memory changes not yet written and the user answers OK, the window should stay shown but take no commands while it waits, and once the writes are settled it should close well before the wait would run out. Three online tests each check this exit in their own way. The late-reply test checks neither the timing nor that the window ends hidden, and it never sets a long wait, so a close that only ends because the wait ran out could still pass. Every such exit should be held to the same full check.

Today the fixture has two helpers for this exit. CloseLooks records the window's visible and enabled state on every turn of the loop and calls frame->close(). WaitAtExitFor sets memoryWritesWaitMs in the link timing. The dropped-reply test and the refused-write test each set a 600000 ms wait, queue the "There are changes to memory that have not been written." box, start a QElapsedTimer and call CloseLooks. They then check that the window was only ever shown and disabled, that close returned true, and that the time taken was under half the scaled wait. The dropped-reply test also checks that the frame ends hidden, but the refused-write test does not. The late-reply test in NewOpenAndExitLeaveUnsentChangesOnlyWhenLetGoOrSaved keeps the default wait and checks only the looks and the return value.

That third test is the weak spot. Its 50 ms late reply is meant to settle the writes inside the nested loop. But with a short default wait, the close would also finish if the wait simply ran out, so the test cannot tell the two apart. The refused-write test could also leave the window up after close and still pass. I want one definition of a good exit: a long wait is set, OK is given to the question, the window is shown and refuses commands while it waits, close succeeds in well under half the scaled wait, and the window ends hidden.

So I am folding both helpers into one, ExitBeforeTheWaitRunsOut, which does the whole sequence, and each test calls it in place of its own copy. I keep the wait fixed at 600000 ms inside the helper, because every caller wants a wait long enough that only settled writes can explain a quick close. The message box expectation moves inside the helper too, since every caller queues that same text right before closing. The refused-write test still queues its own exit box first, and the order of queued answers stays as it was. The late-reply test still arms its single-shot probe for IsNestedLoopRunning before the call, so the probe runs inside the loop the close starts.

A stricter check may expose a real fault. CMainFrame::showEvent clears the link's closing state every time the window is shown. That is meant for a window shown again after it closed. But the window system can send a show event of its own while the window sits shown and disabled during the exit wait. That would wrongly clear the closing state in the middle of the close. I am limiting the reset to show events that are not spontaneous. I should still check whether other paths rely on the reset happening on every show.

ConfirmPendingWrites already returns early with ask set when CanWriteNow fails. Its comment only mentions being outside ONLINE. I am widening the comment to say the link being down also means no question is offered and the bytes wait for the next connection. This probably matches what CanWriteNow already covers, but I should confirm it reflects the link state before relying on the wording.

The tests then pin down four things in every exit path: the set of looks is exactly shown and disabled, close returns true, the time is under ScaledInterval(waitMs) / 2, and the frame is not visible afterwards. Each test keeps its own follow-up: the lost-link report arriving while the program is closing, the refusal box, or no unwritten-memory report after the late reply.